The sources do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Lines wrap at different widths. Trailing comments use one or two spaces before the slashes. Include lists are not consistently in alphabetical order. Every edit therefore risks mixing style noise into real changes, and reviewers end up arguing about layout. I want the whole tree, tests and benchmarks included, reformatted to a single consistent style with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now the option dialog source uses attached braces for every function definition: the constructor, CreateControls, PlaceControls, FormCreate, LoadConf, SaveConf, KeepValues, RestoreValues, mFontConfClick and showEvent, plus the free MakeLabel and TScale's inline operator(). Other parts of the project already put a function's opening brace on its own line. Start in the benchmark and TForm1::BuildMenu are two examples. So the tree is split between two brace styles. Wrapping is split too. Some statements break near 100 columns, while others, such as the ini.ReadInteger loop in the benchmark, run well past that on one line.

The cause is probably not any one file but the formatter settings, or the absence of one agreed set of them. I'm not going to hand-fix the option dialog and leave the rest alone. I'll settle the style once and then run the formatter across every source, test and benchmark, so that everything converges at the same moment. The target rules follow the code that already looks right. A function body's opening brace goes on its own line, and that includes member functions defined inside a class. Class, if, for and lambda braces stay attached. The column limit is roughly 120. Trailing comments get one space before the slashes, so "}  // namespace" becomes "} // namespace". Includes are sorted alphabetically within each block, which moves "net/..." ahead of "platform/..." and "tests/..." after "settings/...", and puts QApplication before QCheckBox.

Some consequences follow from those rules. Short functions like OKBtnClick and CancelBtnClick should stay on one line. FocusOf in the tests collapses to a single line for the same reason. Constructors with an empty inline body, like TScale's, also stay compact. Breaking every tiny function open would only add noise. The wider limit merges the boxes initialiser in PlaceControls onto one line and rebalances the test case tables. It pushes the charWidth expression's continuation to a fresh indented line, and it splits only the statements that still overflow, like the connect call in BuildMenu and the QStringList comparison in the open-dialog test.

Some edge cases need a look. Several lines carry Japanese string literals, and the formatter measures columns in a way that may not match how wide those strings appear in an editor. I'll check that the wrapped EXPECT_EQ with the filter names ends up reasonable and that no literal gets split. The brace-initialised case tables in the tests are formatted by bin-packing. I'll check the "Enter in an edit field" entry, whose lambda spans several lines, because it gets its name, lambda and flag on separate lines. It needs to stay readable and still compile as the same aggregate. Sorting includes can change behaviour if a header depends on something included before it. Each reordered block still needs a build to confirm nothing relied on the old order.

Nothing outside formatting should change. No identifiers, strings, numbers or control flow move. The geometry constants in PlaceControls, the ini keys and the default values all keep their values exactly. The diff should be pure whitespace and reordering, apart from the include order.

Testing is the existing suite rather than new cases. The option dialog tests cover the defaults, loading, proxy enabling, cancel/OK restore, history count parsing and saving. The window and open-dialog tests should all pass unchanged after a full rebuild. The lasting check is that running the formatter again on any file leaves it unchanged. If the project has a format-check step, that step should go green and stay green.